When marigold runs in a language other than English, the host session's own messages still come out in English. These are the line that points the user at the browser sign-in page, the report that sign-in did not complete, the report that the plug-in did not start the export, and the notice that a post was given up after the longest wait. A German or Japanese user should read all of these in their language, as they already can for help text and other messages, so the terminal output reads as one language throughout.

HostSession builds its user-facing text as raw English literals. The URL opener prints a fixed "marigold: sign in on Plinth's page in your browser:" through fprintf with the URL spliced into the same format string. signIn and exportAndWait pass plain literals to console_.error. The give-up message is put together by concatenating std::to_string of kLongestPostWait.count() between two string pieces. None of these go through the translation layer, so they bypass whatever catalog is chosen from LANGUAGE and LANG.

For the simple errors I wrap the literal in tr(). For the sign-in line I keep the format string to layout only ("%s\n  %s\n") and translate the sentence as one message. That way the URL stays out of the catalog key and translators never touch the indentation. The give-up message can't stay concatenated, because translators need the whole sentence, and word order around the number differs between languages. So I use trn with singular and plural forms and a %1 placeholder, with the count passed as the selector. I cast it to unsigned long first, since the chrono count's type may not match what trn expects, and I pass its string form as the argument. Translating fragments separately would break in languages that inflect differently.

Elsewhere, the terminal front end's "may already be posted" and connection-failure texts move to the same layer, and the catalogs need the new msgids. A test should run a failing post under LANGUAGE=de with LC_ALL=C and again with a UTF-8 LANG. It should check that the C locale falls back to English, that the UTF-8 run reads German, and that the exit status and the empty --json output are identical in both cases.